The reader has no working thumbnail strip. Asking the engine to generate thumbnails does nothing, and no thumbnails can be drawn for the book's pages. Readers should be able to see page thumbnails beside the page view. The thumbnails should be drawn in the background, and a progress overlay should show while they are calculated.

Right now TReaderEngine's GenerateThumbnails is an empty stub marked "no thumbnail strip yet". The engine inherits the base RequestThumbnail of IBookPipeline, which fails every job at once. It also inherits the no-op ThumbnailProgress of ILoadDriver, so even a strip in the window would get nothing. The pipeline side now exists in TPagePipeline::RequestThumbnail. It queues the job on the preparation pool behind cached work, and it marks the job dropped when the task is discarded unrun or the index is out of range. The window side exists through the view's GenerateThumbnails. So the engine only has to forward. RequestThumbnail goes to FPipeline, GenerateThumbnails goes to FView, and ThumbnailProgress goes to FDriver.ProgressOverlay with the engine as sender.

I want the engine to stay a thin dispatcher rather than own any thumbnail logic. The view decides visibility, and the pipeline owns threading and drops. ClearPages also needs to clear the strip's thumbnails after ClearView, so no job outlives the book's entries. Tests should check three things. A job for an out-of-range image ends dropped. A queued job that is discarded by a book change is dropped, not run. The progress overlay starts with the total and hides once the done count reaches it.